When two client connections send card commands at once, their open, operation and close steps interleave on the single card reader. Answers get mixed up or corrupted. Each card command should run from open to close with no other card command in between, so concurrent clients each get correct, consistent answers.

Today the card access class keeps one link, one set of issue and reissue records, and one request and reply buffer. Every request shares them, and nothing stops two threads from using them together. OpenRunClose calls OpenCardReader, the operation, then CloseCardReader. A second connection's command can slip between those steps, so it could close the reader mid-operation or overwrite m_reply. I plan to put a mutex inside the card access object, held for the whole open-to-close span. A lock inside Send-style primitives would not work, because the commands are sequences that must stay together. Reply() and ReplyLength() hand out the raw buffer to callers outside any lock, so I'm dropping them. Any remaining users probably need a look.

The standalone open, close and open-only commands each take the lock briefly. PrintReceiptRequest is the edge case. Holding the lock while the operator picks a printer would stall every other client, so I lock only around its open and its close. Other commands may run in between, and its close then closes whatever is open at that moment. The mutex is not recursive. RepairComma must run before the lock is taken, and no locked path may call into another locking command. A test should run two threads with different command ids against both contact-reader and PC/SC links. Every answer should be intact, and the card log should hold exactly the expected number of entries.